The directory chooser and the settings dialog exchange the start path, prompt, chosen directory and the "is it open" state through three shared fields in the program values: ChooserOpen, ChooserPath and ChooserPrompt. That couples the chooser to global program state. It also makes its lifetime and answer hard to reason about. Anything holding those values can see or disturb a half-finished choice. The chooser should take its start directory and caption directly and report the chosen directory and its end to whoever opened it. The settings dialog's behaviour must stay the same: Cancel restores the text of the latest press, and "O K" fills the path box.

Right now `frmDirSelect` holds a reference to `Commands::ProgramValues`. `load()` reads `ChooserPath` and `ChooserPrompt` from it. `Command1_Click` writes the picked directory, with `AddBackslash` applied, back into `ChooserPath`. `finish()` clears `ChooserOpen` before emitting `finished()`. `frmSettings::Command2_Click` primes all three fields and, after its local wait, copies `ChooserPath` into `txtPath`. The settings tests check `values.ChooserOpen == 0` to mean "the wait is over". The death test exits with 3 when `ChooserOpen` is still 1. So the tests reach into global state to ask a question the chooser can already answer through `isFinished()`.

I'm changing the constructor to take the start path and prompt, and adding a `chosen(path)` signal that fires before `finished()`. The settings dialog keeps an `m_chooserResult`. Each press sets it to the current box text. When it creates a fresh chooser, it connects `chosen` to overwrite the result. Because the result is reset on every press, a second press that shares the running chooser still hands back its own text on Cancel. All waits on that one chooser then read the same answer. I could have kept a small struct of shared fields instead, but signals match how `finished()` already works and drop the "must outlive it" requirement.

In the settings tests, every `ChooserOpen` check becomes "no chooser, or it is finished". The chooser may already be deleted or only scheduled for deletion, so a null check must come first. After `flushDeletes()` the existing null expectations still hold. In the teardown test, I check the saved `QPointer` instead of `dialog->chooser()`. The death test exits with 3 only while a chooser exists and is not finished. The chooser's own tests should record what `chosen` reports and assert that it arrives before `finished`. While I'm touching them, some includes move from `manage/` to `controls/` and `app/`.